Country records from the backend are taken in exactly as sent. A name, search string, image address or code of any length goes straight into the model and on to the UI. Each field should be held to a sensible size, matching how the other backend records are handled, so that oversized backend data cannot bloat or break the country list.

Right now CountryItemModel::decode copies name, search, image and code straight from reader.required<QString> without any bound. The stations, streams, donations and account records are all getting the same treatment through a shared set of BackendText helpers. I want country decoding to match, so every field of one kind is capped the same way everywhere. Each field goes through the helper that fits its kind: name for the display name, address for the image, code for the code. For search I use the truncated variant with BackendText::searchWordsLength, because search words are longer than a code or name but still need a limit.

I'm cutting the text short instead of rejecting the record. A shortened country name still works in the list, while failing the whole decode would drop the country entirely. A token is different: a shortened token is useless, which is why the account code rejects a long one. Tests should check that an oversized name, search, image and code each come back cut to their limit, and that normal values pass through unchanged.